Exporting a table to XML builds the whole document in memory and only then saves it. Large tables therefore need memory in proportion to their size. The export should write the document as it is produced, with the same bytes. The target file should appear only once the export is complete, and any failure should still be reported through the usual error message.

Today the benchmark's esporta and the batch command's esporta both call GetXmlUtf8 and then SaveXmlByPath. GetXmlUtf8 goes through ScritturaXml::documento, which appends every record to a QByteArray. SaveXmlByPath then writes that buffer through a temporary file. The cost is the full document in memory, plus the empty-result check as a separate step.

I want ScritturaXml to hand its text to a callback in blocks of about a megabyte. documento becomes a thin wrapper that appends those blocks, so the in-memory output stays byte-identical. The form gets WriteXmlByPath, which feeds the blocks into a QSaveFile. If a write comes up short, the callback returns false and the error names the file. If a value cannot be represented, the error is the row/column message. Server exceptions are caught as fb::Error. Any of these cancels the write, and commit() is the only point where the file appears.

Both esporta callers switch to the new call and the benchmark's header comment changes to match. The tests should check two things. First, the written file equals the expected document byte for byte. Second, a bad value leaves no file behind and produces the same errore text.